The two-adapter hand-over test only checks internal bookkeeping: events, the log line, and which adapter the frames point at. It never checks what the user actually sees. When the adapter in use is unplugged and the other one takes over, the main window should stay open. The tray should say which adapter was unplugged, and later that it was plugged in again. The built-in adapter, which only gives way and is never unplugged, should not be announced. This matters because a regression here would quietly hide the window or show misleading balloons.

Today `TFormMainTwoAdapters` shows the form and sets `LastProf`. It writes a world without the USB adapter, then asserts that `Using(kPciHwid)` holds and that `events` equals `kHandOver`. It also checks the "Select Dev" log line and that `FrameProfile1` and `FrameLinkInfo1` follow `form->Adapter()`. When the USB adapter comes back, it checks the hand-over again and the selected device's description. Nothing covers window visibility or tray balloons, so the user-facing half of the hand-over goes untested.

To see the balloons, I will replace the form's tray notes `Show` callback with a lambda. The form probably already exposes this through `TrayNotes()`. The lambda records each text and returns true. The catch is timing. Balloons are paced to one per interval, and only the latest waiting balloon is shown. A hand-over produces several candidates: the old link's "Disconnected from …", the new link's "Connected to …", and the adapter's own news. What reaches `Show` therefore depends on which one held the turn.

I will build the interval from `timescale::Ms(5000)`, so it follows the scaled test clock, and write two helpers.

- **settle:** runs before each step. It expects `LinkUp()`, waits one and a half intervals so any pending balloon has had its turn, then clears the list. The next step then starts with a free slot.
- **news:** runs after a step. It does the same wait, then returns only the texts that do not start with "Connected to " or "Disconnected from ". The link's own chatter is set aside.

For the wait I will use `WaitUntil` with a predicate that is always false, as a pumped sleep. A plain sleep would starve the message loop the notes depend on.

The two steps cannot be asserted the same way.

- **Unplugging:** the old link's drop may take the balloon's turn, and the new link's connect may replace the waiting one. So the "Ombrix Test Adapter was unplugged." balloon may legitimately not appear. I will assert only that every non-link balloon is exactly that text, which still rules out any mention of the built-in adapter.
- **Plugging back in:** I will require `news()` to equal exactly the single "Ombrix Test Adapter was plugged in." balloon. That pins both that it is announced and that the built-in adapter, which only gave way, is not.

After each hand-over I will also check `IsWindowVisible(form->Handle())`, so the window stays open for the adapter that takes over.

The test needs the timescale and tray notes headers. The cost is real wall time of roughly one and a half intervals per helper call, scaled by the timescale. A test that only waited for the first matching balloon would be faster, but it could not prove that no unwanted balloon follows. The trailing section, where the adapter not in use is unplugged, stays as it is. Whether the form already produces these balloons and keeps the window open, or whether that comes with this work elsewhere, still needs a look at the main form and the tray notes code.